Connections that die silently hang forever. This happens when a peer vanishes, a cable is pulled or a NAT entry expires without a close. Today a socket only learns the link is gone when someone closes it, so reads block and writes pile up unacknowledged with no end. We want a per-socket way to say when such a link counts as dead, on both the POSIX and Windows builds. The system should then end the connection with its ordinary time-out error.

Right now the POSIX socket helpers only set options like TCP_NODELAY and SO_REUSEADDR. Nothing enables keep-alive or bounds how long sent data may stay unacknowledged, so a half-dead TCP link lingers until the system-wide defaults kick in, which are usually hours. I'm adding a shared DeadLinkLimits description in the common header, with idle time, probe interval, probe count and an unacknowledged-data limit, the times in milliseconds. Each platform then maps it to its own knobs. On POSIX that means SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. Letting the kernel detect death is simpler than adding application-level heartbeats to every protocol.

The idle and interval options take whole seconds, so I round down but clamp anything under 1000 ms to 1. A zero would be rejected or mean something else. TCP_USER_TIMEOUT takes milliseconds directly, but not every POSIX system has it, so I guard it with #if defined. Where it is missing, only the keep-alive settings apply. Return values are ignored, matching setNoDelay. Windows needs SIO_KEEPALIVE_VALS plus TCP_KEEPCNT and TCP_MAXRT, and older releases may refuse those. A test should check that sub-second limits still yield at least 1 second for idle and interval, and it should read the options back with getsockopt where the platform reports them.